Screen readers handle our chips badly. A checkable chip is announced as a plain button. A press through the accessibility API acts late, and a toggle flips the state on its own without the page ever hearing of it. Chips should read as check boxes and act immediately on press or toggle, through the page. Separately, the page header is too tall for short till screens on the sale page. It needs a low, one-line form there.

Today makeButton builds every kind, chips included, as a bare QPushButton, so Qt picks its stock accessible interface. That interface presses after a delay and sets the checked state directly, and pages that decide a chip's state from a tap never learn of it. The accessibility factory chooses interfaces by class name, so a chip needs a class of its own: a ChipButton that only inherits QPushButton's constructors. makeButton creates it when the kind is Chip. The factory can then give it the same check-box interface as StatusSwitch, which clicks the button. A dynamic property would also mark chips, but the factory keys on className, so a subclass is the clean path. Deriving it from QPushButton in the header means QPushButton has to be fully included rather than forward-declared. A chip may become checkable after its interface exists, so the role has to be worked out on each query.

For the till screen, AppPageHeader gets setCompact and isCompact. Compact mode uses a smaller tile, a TitleLarge title and tighter padding, and hides the subtitle, which stays the accessible description. setSubtitle must respect the flag too. The lead's size hints must read the tile's actual side instead of a hard-coded 58. Tests should check that chips expose CheckBox with working press and toggle, and that the compact header shrinks and hides the subtitle.